The find command ignores the listing choices a user can give: ignore files, hidden names, and links to folders. The search always walks the plain listing. The find run should honour those choices, as other listings do. Otherwise users see results from files they asked to skip.

SearchRun is the engine behind RunFind. Today it takes a directory, a mask, a recursive flag and a printer, and SetThreads sets the thread count. Nothing tells it how to list folders, so it always uses the plain listing. Meanwhile the parsed arguments probably already carry the listing choices as args.listing, and those choices stop at the command. ListingOptions (io.h) already describes ignore files, hidden names and links to folders. My plan is to give SearchRun a ListingOptions member, listing_, which defaults to the plain listing. A setter, SetListing, fills it, in the same style as SetThreads. The constructor stays the same, so other callers are untouched. RunFind calls SetListing right after SetThreads.

Storing the options is only half the job. The code that walks the folders, probably the FileScan hooks or wherever directories are read, still needs a look. It has to pass listing_ through, or the setting does nothing. When the run has several workers, each of them must apply the same options. A test should run find over a tree that holds an ignore file, a hidden entry and a folder link, with the options on and with them off. It should check that only the expected files are reported, and that the default output still matches the plain listing.